Scrolling the mouse wheel over one of a control's scroll bars leaves that bar stuck. The control receives SB_THUMBTRACK but never SB_THUMBPOSITION or SB_ENDSCROLL. From then on the bar stops following the control's later position changes, and GetScrollInfo with SIF_TRACKPOS keeps returning a stale track position. A wheel step over the bar should behave like a complete thumb drag: track, position, end.

Separately, an exception thrown from a control's scroll or resize handler currently escapes into Qt's event loop. It should be reported the same way exceptions from ordinary messages are.

Today the peer forwards each recognized QAbstractSlider action to ScrollBarAction. For SliderMove this sets the bar's Tracking flag, stores nTrackPos and sends SB_THUMBTRACK. Only ScrollBarReleased, hooked to sliderReleased, sends SB_THUMBPOSITION and SB_ENDSCROLL and clears Tracking. A wheel over the bar produces SliderMove without any press or release, so Tracking is never cleared. ScrollBarAction only pushes nPos back into the slider when Tracking is false. ApplyScrollBar probably holds back the same way during a drag, so the bar freezes. GetScrollInfo then reports the old nTrackPos. These calls also just bump FDepth around the handler, with no try/catch, unlike Send.

Deciding "is this a whole drag" needs QScrollBar::isSliderDown. So I want that policy in the peer, and the control should only offer primitives. ScrollBarMessage sends one scroll message and records the track position for SB_THUMBTRACK. ScrollBarSync optionally ends the drag and reapplies the bar. ScrollBarTrackPos feeds both SB_THUMBPOSITION and GetScrollInfo. In the peer, I will factor the FDepth and exception handling out of Send into a Dispatch helper, and route resizeEvent through it too. Because a handler may destroy or detach the control, each send has to check that FControl is still the same window before touching the bar or sending the next message. After a thumb move, if the slider isn't held down, I run the same release path as sliderReleased. For non-drag actions I send the current scroll position and then resync the bar. I also return early for unknown actions.

Tests should cover two cases. First, a wheel event on the bar yields THUMBTRACK, THUMBPOSITION and ENDSCROLL, and the bar keeps the control's value. A later SetScrollInfo moves the bar, and SIF_TRACKPOS reports the new position. Second, a handler that throws during scrolling or resizing does not propagate an exception out of Qt's event dispatch.